Every function in the QX318 library returns 0 on failure and gives no other sign. When opening a converter or talking to a device fails, a caller cannot tell what went wrong. The converter might not be found, it might refuse the line settings or queues, the request might be written only in part, no byte might come back, or the answer might stop partway. Users want a per-thread failure code and a detail text with the figures. They also want an optional trace of requests, answers and failures on each port, opened through the QX318_TRACE environment variable, so that field problems can be diagnosed without a debugger.

Today the port layer collapses every refusal into a bare false. ConfigurePort checks get_comm_state, set_comm_state, set_comm_timeouts, setup_comm, purge_comm and set_comm_mask, and returns false at the first refusal without saying which one it was. Its last check even returns set_comm_mask's result directly, so the mask refusal cannot be told apart from the others. QX318_OpenPort returns 0 in the same way when port_out or description is null or when create_file yields QX318_INVALID_PORT. WritePort returns written == count, and ReadInPieces returns false when a piece gets nothing or ends early. The information a user needs, such as how many bytes came and after how long, is in hand at each of these points and then thrown away.

The new diagnostics headers, diagnostics/failure.h and trace.h, give me a thread-local record with a public code, the QX318_FAIL_ values in the API header, and a detail text. Here I mostly need to name each failure. Each ConfigurePort step gets its own code: LINE_SETTINGS for reading or setting the DCB, then TIMEOUTS, QUEUES, PURGE and EVENT_MASK. The detail texts carry figures where they are useful, such as the baud rate or the queue size. I use FailWithConverterReason rather than plain Fail so that a more precise reason the backend recorded keeps priority over my generic sentence; the comment above ConfigurePort says so. For the same reason I call ClearConverterFailure before each converter sequence, so that a stale reason from an earlier call cannot leak into this one.

Reads need more care. The frame reader knows what a read was for, a field name and a row, and the port layer does not. I therefore have ReadInPieces break out of its loop instead of returning false directly, and then call a single NoteShortRead. That function stores received, wanted and elapsed in last_short_read and sets a provisional failure: NO_ANSWER when nothing arrived, ANSWER_CUT_SHORT otherwise. The frame side's ReadAnswerField and HuntStartByte then write their own, more specific message when no converter reason is set. The alternative, passing field names down into the port layer, would tangle the layers. The counts are uint64 inside ReadInPieces, so I clamp them to UINT32_MAX before narrowing.

For OpenPort I call ClearFailure at entry so that a success leaves QX318_FAIL_NONE, and I split the null checks so the text names the null argument. A failed create_file reports NOT_FOUND with the description, unless the backend gave a more specific reason such as busy or access denied. ClosePort reports INVALID_HANDLE for no handle. Tracing hooks in at open (TraceOpenedPort and TraceFailedOpen), at close before the handle goes away, after each write with the bytes written, and after each read piece. The per-piece hooks are guarded by AnyPortTraced so the untraced path stays cheap.

Other places have to follow. The API header documents the codes, QX318_GetLastFailure, QX318_FailureText and QX318_GetLastFailureDetail. The backends probably need to set converter reasons, for example from errno, so that busy and access-denied reach the caller. Every public entry point needs to clear the record at its start.

Tests should pin down the following. A refused step in ConfigurePort yields its own code and closes the handle. A refused set_comm_mask now fails with EVENT_MASK. A read with zero bytes gives NO_ANSWER, and a partial read gives ANSWER_CUT_SHORT with the received and wanted counts. A backend reason survives the generic one. A short write reports written and count. A successful call after a failure leaves the code at NONE. Null arguments to OpenPort give NULL_ARGUMENT before anything is opened.